Opening a chat should leave the cursor in the message field so a user can start typing straight away. Today it doesn't, and the group chat tests that type into the composer quietly depend on focus being wherever it happens to land. The member sheet's abbreviated user ids should also keep a shorter tail: after the "..." it should show the last eight characters, not ten. The tests need to match both behaviours and type into a field that is reliably focused.

The chat pages share a base class, and it needs a one-time focus on the composer field the first time the page is shown, so a newly opened chat is ready to type into. Later shows should not take focus back, which is why I only do it once. In the group chat tests, the slow-mode test and the administrator-send test type "hi" or "admins talk" with QTest::keyClicks and then press Return. They should not rely on the page's first show having happened, or on the window being active, to get focus onto the field. So each test focuses the composer field itself right before typing. That keeps the tests about slow mode and sending, not about show timing. The send path still bails when the trimmed text is empty, already sending, or not allowed, so what the tests check after Return stays the same.

The member sheet's second line now shortens ids to a shorter tail. The tests that expect "Member 0  user0-ab...ghijklmnop" and "user1-ab...ghijklmnop" should expect "...ijklmnop" instead: the head stays as it is, and the tail drops from ten characters to eight. The shortening helper that produces this probably lives elsewhere, and I still need to check that every caller wants the shorter form.

Alongside this, I'm replacing the slow-mode countdown's self-referencing shared closure with a plain member tick that carries the generation. A closure holding a shared pointer to itself never gets freed. The tick still rereads the clock and still stops when a newer generation starts. The slow-mode test, which waits for the remaining count to fall, should keep pinning that down.